The scan listing cannot tell whether its output stream will show ANSI colours. On Windows this goes beyond whether the stream is a console: escape codes show up as raw text unless the console has virtual terminal processing switched on. The listing needs one per-platform check that answers truthfully, so colour works on modern Windows consoles and never leaks garbage into files or pipes.

The Windows side has IsTerminal, which only asks GetConsoleMode whether the handle is a console. That check is not enough here. A console on Windows 10 and later renders escape sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, and older consoles refuse that flag. So if I colour whenever IsTerminal is true, some consoles will print raw escapes.

On Windows I will read the mode, return false when the handle is not a console, and return true when the flag is already on. Otherwise I try SetConsoleMode with the flag added and report whether that worked. Turning the flag on is part of the answer: the check and the enabling belong together, and a failed set means no colour. The POSIX side can just return IsTerminal. The header comment needs to explain this. The NO_COLOR handling and the Always/Never choice in scan_command sit on top of this check.

A test should pin down two cases: redirected output is reported as uncoloured, and a refused SetConsoleMode yields false.